When a fit cannot compute a figure of merit, it shows up as a raw non-finite number in the model comparison table, the results value line, and the refine log grid. In all of these it should read as the word "undefined", so users can tell an uncomputable figure from a real value.

Right now modtab_model_line writes eps2 with format_G at column 64 and q with format_F at column 75. Neither checks whether the value is finite. So a NaN or infinity coming out of the fit lands in the comparison table as whatever text the formatter makes of it. The same figures also appear in figure_field and in the grid that show_figures fills, and both need the same treatment. The text should not be spelled three times, so I am declaring kUndefinedText once, next to figure_field, and the compare table can include fit_report.h to use it.

In the table I test std::isfinite on each value and otherwise write the word as-is. It is nine characters, and I still need to check that it does not run into the neighbouring field. A test should build a CompareSlot with NaN eps2 and infinite q and confirm the word lands at both positions, while finite values format exactly as they do today.